A glob whose pattern uses many different characters outside ASCII holds memory that grows with its length times the number of distinct characters it uses. A long non-ASCII pattern therefore costs far more memory, and each step of matching slows down too. Comparisons with long include or exclude lists try every glob on every name, and every dotted exclude on every table. Matching should hold memory that grows only with pattern length, and large pattern lists should stay fast. Pattern lists of absurd size (over 1000 characters per pattern or 10000 patterns per list) should be rejected with a message naming the list and the limit.

Today a `Glob` keeps a dense `ascii_` table of 128 masks, each `words_` long. It also keeps a separate mask of `words_` for each distinct character past ASCII in `otherChars_`/`otherMasks_`, plus a zero `none_` mask. A pattern of n distinct CJK characters therefore holds about n × (n/64 + 1) words, which is quadratic. `MaskOf` finds the character with a linear `std::find`, so each text character costs time in proportion to the number of distinct characters. On top of that, the engine's `Rules::Keep` runs `none_of` over every include and exclude glob. `KeptColumns` also starts and feeds every dotted exclude with "TABLE." for each table.

For the glob itself I will store only what the pattern contains. Each literal position goes into a `Literal {c, word, bits}`, grouped by character and then by word, so every pattern position adds at most one entry. An `asciiStart_` array of 129 offsets gives ASCII characters a direct range. Characters past ASCII use `lower_bound` from `asciiStart_[128]`. `Step` walks the words in order and takes the next literal only when its word matches, which relies on the sort putting a character's words in ascending order. I considered a hash map from character to a full `words_` mask, but that still multiplies by the distinct count. Keeping the dense ASCII table would also leave a 128-fold factor on every long pattern.

For many globs I add a `GlobSet`. Each glob is filed by the literal text before its first `*` or `?` in a `PrefixIndex` of starts. Failing that, it is filed by its trailing literal text, reversed, in a second index. Globs with neither go in `others_` and are tried on every name. The `PrefixIndex` sorts the texts and links each one to the longest other text that begins it. Finding every text that starts a name is then one search followed by a walk along those links. Below `kTriedInTurn` (8) globs the lookup costs more than it saves, so small sets are simply tried one by one. `MayMatchAfter` must return a superset of the globs that can match some name starting with "TABLE.". That means starts that begin it or are begun by it, plus probably every end-filed glob and every glob in `others_`, since the rest of the name is unknown. I still need to check how case folding interacts with the filed literal text and whether the glob syntax has escapes.

Limits go in as `kMaxPatternLength` (1000 characters) and `kMaxPatterns` (10000 per list). `PatternLimitProblem` returns a message naming the list ("include", "--exclude") and the limit, or an empty string when the list is within bounds. Where this is called and raised, probably as a `TablorError`, needs a look at the option handling.

Elsewhere, `Rules` builds `GlobSet`s directly from the option lists. An include that matches everything is now kept but bypassed through `MatchesAll`, rather than cleared. `KeptColumns` feeds only the candidates that `MayMatchAfter` returns. A benchmark measures heap bytes through `mallinfo2` for a pattern of 1000 and 160,000 distinct non-ASCII characters.

Tests should pin down that `Glob` results do not change. That covers ASCII and non-ASCII literals, patterns longer than 64 characters, the same character in several words, and the carry across words. `GlobSet::Matches` must equal any-of over its globs for nested starts ("a*", "ab*"), end-only, both-sided and neither patterns, with sets of 8 and 9 globs. `MayMatchAfter` must never drop a glob that could match. The limit messages need checking just at and just past each bound.